A caller that drives a run has no way to learn when the run actually takes its output folder. That moment comes after the data file is known not to be an output file and the log is opened, and before anything else there is created or emptied. Callers need a hook at that point, run once, so their own bookkeeping can begin exactly when the folder becomes the run's.

Today the OutputFolder header defines log_taken() inline, and all it does is set _log_written to true. Nothing outside can observe that transition. Since log_taken() marks the moment the run first writes in its folder, it is the right place to hang a notification. I'll let OutputFolder hold a std::function<void()>, set through when_taken(), and move log_taken() out of line. It returns early if _log_written is already set, so repeated calls don't fire the callback twice. Otherwise it sets the flag and invokes the callback if one is present. The header also needs <functional>.

I prefer this over having the run driver call the hook itself after opening the log, because the folder already knows the exact moment. The driver just forwards RunSettings::when_folder_taken in its constructor. A test should pin down three things. The callback fires exactly once across repeated log_taken() calls. It fires before other outputs are created. It never fires when the run stops with its outputs untouched, for example on a failed claim or when the data file is an output file.